When the table took records the index never got (a kill mid-commit, or a failed index write), only an exclusive, writable open gives those records their keys today. A shared open leaves them keyless and says nothing, and so does a read-only open, so seeks and ordered scans quietly miss records. I want every open that may write, shared included, to restore the missing keys so each order equals a rebuild. An open that may not write should refuse and say the index must be rebuilt. A record that another live process is still writing must never be mistaken for a lost one.

In CdxBag::checkRecords the table's count is compared with the count the index file stores. If the index names more records than the table holds, the open is refused as corrupt. If the table holds more, keys are added only when the open is neither shared nor read-only. The early return on `area_.shared() || area_.readOnly()` means a shared user after a crash, or a failed shared append, works against orders that lack records and gets no warning. The comment in CdxOrder::appendUndone also promises that the next exclusive open repairs this. Shared users may never get one.

Read-only is the easy case. The open cannot write the keys, so the honest answer is to refuse with the existing "must be rebuilt" wording. Returning quietly would hand the caller a wrong order. Shared is the hard case. A record past the stored count may be one whose writer was killed, or one that a live process has appended to the table but not yet keyed. Giving keys to the second would index the blank record's key, and then its writer would add the real ones beside it. The writer holds the new record's lock, or the table's file lock, from before the table counts the record until its keys are written, and it writes them under the index's lock. So under that index lock, a record past the count that nobody else has locked is truly orphaned. I check each candidate with `recordLockedElsewhere`, re-read the count with `refreshCount`, and key only the records nobody holds. Shared read-only has to look again with the index held still, because a writer may finish in between, and refuse only what is still lost.

I considered waiting for an exclusive open, but that defers the repair indefinitely in a multi-user setting. I also considered rebuilding every order on a shared open, but that needs exclusive access anyway. Relying on locks the protocol already takes adds no new state.

The kill-at-every-point test currently covers only an exclusive commit reopened exclusively. I generalise it to two writers, a 400-record exclusive commit and four shared appends each committed on its own. After each kill it opens the leftovers exclusive, shared, read-only and shared read-only, restoring the files between opens. The restore must rewrite files in place rather than copy the folder, because an index journal names its index by file number, and a copy would be a different file to it. Each open must either match a rebuild or, when it is read-only, refuse with "must be rebuilt". Over the kill points, both read-only modes should refuse at least once, and the record counts should include both 300 and the writer's last record. I also drop the hard-coded 700 and read the count through DbfFile directly, so the check does not depend on an open that might refuse.

The disk-full shared-append test changes too. When a record lacks keys, a shared read-only open must refuse, and then a shared open must make the orders equal a rebuild. The journal test in another file now expects the shared writer's open to key the records from before the kill, so its counts follow `lastRec` rather than a fixed 600.

The new piece is a live-writer test. The OtherProcess helper moves to a shared support header so both suites can use it. A child process pauses after each append, first under a record lock and then under the file lock, and the parent opens shared and shared read-only at each pause. Those opens must succeed, and the paused record must have no keys. Then the child appends freely while the parent keeps reopening. The child must exit cleanly with 600 records, and an exclusive open must find every order equal to a rebuild.